Several test suites each carry their own copy of the same file plumbing. One makes a per-process scratch directory from the pid and removes it in the destructor. Another writes a .pad image to a temp path and unlinks it afterwards. Two read golden CLI fixtures by hand from the source tree. The copies have drifted, and every new test that needs a scratch image or a fixture tends to paste them again. I want one shared way in the test support code to get a self-cleaning scratch directory, write bytes to a file and read a fixture, with the existing tests moved onto it and their behaviour unchanged.

In the run-driver test, the fixture's constructor builds a directory under std::filesystem::temp_directory_path() named "padload-driver-" plus getpid(), and the destructor calls remove_all on it. The image() helper builds a pad with makePad, then opens an ofstream and casts the byte vector into a write call. RejectedImageStopsBeforeThePortIsOpened builds a "missing.pad" path by joining it onto that directory. The generation-12 test does much the same, using testing::TempDir and unlink. The run-driver test needs cstdlib, filesystem and fstream, and the generation-12 test needs fstream and unistd.h, only for this. The pid-based name also means two fixtures in one process share a directory, which only works because each removes it before the next one starts.

I'll give the shared header a TempDir that owns a fresh directory and removes it when destroyed, and that has path(name), which returns a std::string so settings.imagePath and the image() return take it directly. The header also gets writeFile(path, bytes) and fixture(relative). Ordering matters. In RunDriverTest, dir is declared after line and devices, so it is destroyed first, which is fine because nothing here holds the file open. In the generation-12 test, dir must be constructed before SetUp-style code calls dir.path, and as a member that is guaranteed.

The two CLI test files keep their local fixture() wrapper, now forwarding to test::fixture("cli/" + name). The shared version has to keep failing visibly when a fixture is missing, as the removed code's EXPECT_TRUE did. Existing assertions such as "Checking file ... failed. Abort!\n" and opens == 0 should pass unchanged. That shows "missing.pad" inside the TempDir still does not exist.